Pull progress is computed twice: once in the setup window and once in the command-line pull. The command-line copy sums layer sizes without saturating, so absurd sizes from the engine can overflow. Both should share one tested, overflow-proof computation of progress and success.

Today SetupModel::Download keeps a hash of digest to (total, done) bytes plus a succeeded flag. onPullProgress refills that hash and re-sums every layer with a saturating addClamped, then derives a fraction only when the total is positive. The command-line pull in the other file repeats the same loop with plain +=, so a huge reported size can overflow there. It also keeps its own "success" check. Two copies of the same logic have already drifted apart.

I'll move this into a small PullTracker class in the header next to PullProgress. It holds the layer hash, the clamped total and completed sums, and a succeeded flag. Its fraction() returns nothing until some layer has a positive total. addClamped moves with it into the types source, which needs <limits> there, and the header needs <QHash>. Only steps that carry both a digest and a total update the layers, but every step is checked for "success". Both callers then hold a tracker instead of their own state. Tests should pin down a few things: the fraction drops when a new layer appears, near-max sizes clamp instead of wrapping, a step with no total leaves the fraction empty, and success is recorded even on a step without a digest.